The preset browser is slow and says nothing when things go wrong. Opening the editor or the browser rereads every preset file on the spot, so a large collection stalls the UI. A failed save or load does nothing visible, and every saved preset is signed "HALVO Audio" whether or not the user made it. Tags that differ only in letter case show up as separate categories. Return in the search box does nothing unless a row is already selected. After a save, the header still names the old sound.

The browser should open at once and list presets as they are read. It should say plainly why a save, load or star failed, let users set the author, and merge tags regardless of case. Return should load a lone search match. The saved preset should be selected and shown as the current sound.

Right now the panel calls refreshTagFilter and rebuildFiltered in its constructor. Every open() goes through refreshAll, and refreshAll calls manager.rescan() synchronously before rebuilding the lists. Saving and toggling a star also call refreshAll, so each small action rescans both folders on the message thread. The PresetManager is becoming a front over a shared catalogue that is read in the background and announces new listings. The panel should stop driving scans and just follow those announcements.

So the constructor no longer builds any lists. It hooks manager.onListChanged to a catalogueChanged handler and clears that hook in the destructor, so a late announcement can't reach a dead panel. If the panel is hidden when a listing arrives, it only sets listsAreStale. If it is visible, it rebuilds. That way an editor that is never browsed never builds the combo or the filtered list. open() rebuilds only if the lists are stale, shows "Reading presets..." until hasScanned() is true, and then asks for scanInBackground so edits made outside the plugin get picked up. I considered a one-off rescan on open, but that is exactly the stall. Polling on a timer would waste work while the panel is hidden. When a listing arrives while the reading text is still up and the scan has finished, the status clears.

Failures need a visible place. I'm adding a status label below the list, gold for ordinary messages and red for failures. manager.save now returns a result that converts to bool and carries a file and an error string. writePreset reports "Could not save …: error." and leaves the fields alone so the user can retry. On success it clears the name and tags, refreshes, selects the new file through selectFile, says "Saved …", and calls a new onSaved callback with the listed PresetInfo. The editor uses that callback to show the current preset, since the saved sound is now the current one. loadRow reports a damaged or missing file and refreshes the lists, because a failed load probably changes the manager's listing. Starring goes through toggleFavourite, which reports setFavourite errors the same way. An empty name gets a prompt instead of a silent return.

The fixed defaultAuthor gives way to an author field, prefilled from PresetManager::userAuthor(). The field is not cleared after a save, because the author is usually the same next time. Its text is captured with the other fields before the replace question, so the answer applies to what was actually asked about. The save row gives the author box a fifth of the width. The tag column now labels user presets as "[USER]" as well as factory ones.

For tag case, refreshTagFilter adds tags ignoring case, so the first spelling wins. Restoring the previous selection also compares ignoring case, and the row filter's contains check ignores case too. parseTags removes duplicates ignoring case, so "Bass, bass" saves as a single tag. In the search box, Return loads the selected row, or the only row if exactly one matches, and otherwise does nothing.

Tests must wait for the catalogue, because listings now arrive asynchronously on the message loop. They should check that after a save the name label shows the new preset with the user author, the status reads "Saved \"My Bass\".", the tag filter keeps its choice, and the tags are listed once regardless of case. Damaged files, including a bad state payload, should stay unlisted, and loading one that vanished should show the red message.